Loading a bitmap from the file cache takes more steps than it should. The caller must cast the item the cache hands back, and must itself decide when a cached picture is stale and reread it. Every user of the cache repeats this and can get it wrong. The cache should return the right item type directly and own the "reread when needed" rule, and bitmap drawing should keep behaving as it does today.

Today `LoadBitmap` looks the path up with `FindAs<TFileCacheBitmap>`. On a miss it passes a new `TFileCacheBitmap` to `Open` and `static_cast`s the base pointer that comes back. On a hit it sets the colour choice and then runs `if (item->NeedsReread()) item->Read();` itself. That unchecked cast and the check-then-read step both live in the caller, so any other place that uses the cache probably repeats them. I want a typed lookup, an add that returns a reference of the concrete type, and a single refresh call that carries the staleness check inside the item. The bitmap class comment should also say that the cache reads the item when it is added, so a new item never needs a separate read.

Order matters on a hit. `SetEnableColors` must still run before the refresh, so that a change of colour choice alone triggers a reread. The `FileFound` check after the lookup stays as it is, and a missing file still returns false. Other callers of `FindAs` and `Open` still need a look and probably need converting too. Tests should cover these cases: a missing file returns false; an unchanged file is not reread on a second load; a changed file is reread; toggling `AEnableColors` causes a reread.